Each scriptable class builds its automation member table inline inside classInfo(), using a builder chain. That mixes binding boilerplate into the implementation files and scatters member declarations across many sources. We want each class's scriptable member list kept in one shared, uniform place. The exposed names and behaviour must not change.

Right now AGPStringBuilder::classInfo() holds a function-local static. The static calls describeClass with a lambda, and the lambda chains ClassBuilder<AGPStringBuilder> .method calls to register Clear, Append and ToString. The same pattern repeats in TemplateOutputBuilder, AGPFileCache, AGPSchema, CSuperCollection, AGUserScript, AGPTrend, AGPSessions and AGPDatabases. Each of those .cpp files has to pull in bind.hpp, and the member lists can't be reviewed together. I'll replace each body with a call to MemberTable<T>::get(name), passing the same class name as before. For example, TemplateOutputBuilder keeps the name "StringBuilder". I'll also switch the include to class_info.hpp. I'm not just tidying each lambda in place, because the point is to move member declarations out of the implementation files.

The member lists themselves have to be written for each MemberTable specialization, presumably in a header or table elsewhere. They must keep the exact script names, ordering and get/prop/method kinds. That includes special cases: AGPTrend's placeholder TrendSeq before Key and its settings catalog, and CSuperCollection's defaultMember and enumerator. Member order probably decides dispatch IDs, so ordering matters. A test should check that classInfo() on each class reports the same names, order, accessor kinds, default member and enumerator as before.